The avatar framing submenu and the "缩小过长的行" shrinking action can be reached by right-clicking the preview, or the settings frame 外形框1 only. They should be offered from the main window as a whole, so right-clicking elsewhere in the window also reaches them.

Right now the framing submenu and the shrink action live in two places. One is the preview 画板1's action list. The other is the child widget named 外形框1, which uses Qt::ActionsContextMenu. The existing test finds that frame by object name and checks its actions and its policy. I want the second home to be the window itself. Then the actions belong to the window, and a right-click over any part of the window without its own menu shows them, not just the settings frame. The preview keeps its own list. That list probably gains "打开名片…" ahead of the separator, so its positions shift, and the preview test there has to follow.

In the setup I add menu->avatarMenu()->menuAction() and menu->shrinkAction() to the window and give the window Qt::ActionsContextMenu. I also drop that wiring from 外形框1. Widgets with their own menus, such as the preview and probably the edit boxes, still show their own menus first. That is expected, but the edit boxes still need a look. The test should pin that window->actions() holds both the submenu's action and the shrink action, alongside the preview's list, and that the window's context menu policy is ActionsContextMenu.